The old-catalogue store module exports an encoder for old 252-byte film records. Only tests use it to build fixture files, and the conversion code never calls it. It should live with the other test builders. Production code should keep only what conversion needs, and tests should keep building old records the same way.

Right now the old catalogue module declares and defines EncodeOldFilmRecord next to DecodeOldFilmRecord and ConvertOldRecord. It calls EncodeFields on the converted record with kOldFieldCount, writing into a zeroed kOldFilmRecordSize array. Conversion only decodes old records, so the encoder is test scaffolding sitting in the store API. I'm moving it, body unchanged, into the test support builders next to CatalogueBytes, under kadrix::test. That keeps the exact byte layout the tests already rely on. It still depends on ConvertOldRecord and EncodeFields, so the builders need the old_catalogue and record_layout headers, and the builders header needs <array> for the return type. The header also has to make kOldFilmRecordSize and TOldFilmRecord visible to every includer, which probably still needs a check.

Every test that called the function unqualified from kadrix needs a using test::EncodeOldFilmRecord. I'm moving IsSameFile out into the file_paths header in the same pass, so the test that uses it includes that header. No behaviour changes, so the existing conversion tests are what pin this down. They should build and pass unchanged, and their old-record fixtures should still round-trip through DecodeOldFilmRecord.